A hand-written scene file that lists colours as three blank-separated numbers per item, with commas between items (for example `diffuseColor [ 1 0 0, 0 1 0, 0 0 1 ]`), is read wrongly today. The comma after each third number is treated as the separator before an alpha value. The next colour's first number then becomes the alpha. Such a list should read as one full-alpha colour per item, with no messages.

In `ReadTupleOf`, a comma is consumed before any value after the first. So when reading a colour with an optional alpha, "1 0 0, 0 1 0" becomes four numbers: the comma is skipped and the next item's "0" is taken as alpha. The list therefore comes out with the wrong count and shifted values. The comma is ambiguous only at one point: just before the optional last value, in an unparenthesised tuple whose earlier values were blank-separated. I'll track whether a comma has already separated values within this tuple. In that one case I'll stop before the comma and leave it in the stream for the list reader. Rejecting commas before alpha altogether would break "1,0,0,0.5" and "(1 0 0, 0.5)", which must still read four values.

The tuple-level cases to pin down are these. "1 0 0, 0 1 0" and "1 0 0 , 0 1 0" read 3 and leave ", 0 1 0", since `PeekNonBlank` skips the blank. "1 0 0 0.5, 0 1 0" reads 4 and leaves the same remainder. "1,0,0,0.5" and "(1 0 0, 0.5)" read 4. At the node level, a Material test should check that `m_diffuseColor` gets three colours with alpha 1 and that no messages appear. The list reader probably then consumes the leftover comma, but I still need to confirm that.